The networked match test player acts the instant its turn comes, so scenarios where one player is slow to decide never get exercised. That leaves the bounded waits ("stall") and any timing-sensitive paths on the other clients and the server unchecked. I want a way to tell a test player to spend a set amount of real time thinking before each of its own acts. It should be configured on the command line like the existing options (`standin=`, `stall=`) and described in the file's header comment.

Today the test client's draw, turn and claim hooks only decide whether to vanish. `TurnMarker` calls `Vanish("act")` when the marker is shown on `g_net.ownSeat`, then returns at once, and the game goes on with its act. Options are parsed in `main` by prefix matching: `standin=`, `stall=` (read into `stallMs` with `atoi`), and the first leftover positional becomes `g_leaveAt`. Nothing in this flow can slow a player down, so a slow peer can't be simulated.

I'll add a global millisecond count next to `g_leaveAfter` and `g_hands`, defaulting to zero, and set it from a `slow=` argument parsed the same way as `stall=`. The delay goes in `TurnMarker`, after the `Vanish("act")` call. That way a client told to leave at "act" still leaves without first sleeping, and a client that stays sleeps a real `std::this_thread::sleep_for`. This is the hook that fires as its own turn begins, so it is the natural spot for "thinking before each act". I leave claims alone. `ClaimPending` is a separate decision point, and slowing it would mix two behaviours under one option. Zero or a non-numeric value (`atoi` gives 0) means no delay, which keeps current runs unchanged. The file probably needs `<thread>` and `<chrono>` included if they aren't already. The header comment should document `slow=MS` beside `stall=MS`.

A test should run a match where one player has a slow value well under the stall bound and check that the match finishes and the digests still agree. A value above the stall bound should hit whatever stall handling the other side uses.